The web feed sends only the detection results, even when a bodies file is loaded or a world body is set. Viewers should also receive the tracked bodies' poses and the camera's pose in the world frame. WebSocket feeds and plain HTTP requests should be counted separately, and per client address. When the feeds are full, the viewer that has been idle longest should be dropped so a new viewer can connect.

Today a WebFrame carries only the results, the stamp and the image size, so the web JSON cannot include bodies or a camera pose that the processing side already knows. I am giving WebFrame the same two flags PublishedFrame has: bodiesTracked with its BodyTable, and worldFrame with a JsonWorldPose. jsonFrameOf then passes a pointer only when the flag is set, which leaves a frame without a bodies file unchanged. The camera is stored already converted, so the I/O thread never needs the CameraInWorld type. The still-image detect path builds a JsonFrame the same way, which keeps both outputs consistent.

For the limits, WebCore keeps a single connections counter for every session. I am splitting it into connections for plain HTTP and viewers for WebSocket feeds, which include handshakes. Each is also counted in a map keyed by client address, and a v4-mapped IPv6 address folds into its IPv4 form so one client is not counted twice. The status report then sums the two counters. To free room when the feeds are full, WebViewer gains lastActivity and close. The oldest viewer is picked by the last time it finished sending a whole frame, rather than by when it connected, because a live but slow viewer stays recent. Test viewers need stub overrides. Tests should check that bodies and the camera appear only when their flag is set, that a map entry is erased when its count reaches zero, and that eviction picks the viewer with the oldest activity.